Case-insensitive comparisons of member names, ProgIDs and the "true"/"false" text in conversions fold case according to whatever locale the host process has set. Under some locales, non-ASCII bytes match each other. Only ASCII letters should fold, so results are identical on every host.

Today the ProgID check in DllGetClassObject uses strcasecmp, and the boolean text conversions in TextToBool and Variant::ToDouble use strncasecmp. Both consult the C locale's case tables. Under a Latin-1 locale, "\xC4" and "\xE4" can compare equal, and under a Turkish-style single-byte locale "I" may fold to "\xFD". Member-name matching probably behaves the same way. The class registry already has its own ASCII-only Lower helper, so the codebase is inconsistent. I want one shared ASCII helper for equality and lowering. Every comparison site will use it, and the private Lower goes away, rather than calling setlocale or keeping per-file copies.

The boolean checks need to keep comparing the trimmed string_view for exact length, so "trueX" must still fall through to number parsing. A test on MemberNameEquals should cover a plain ASCII case-insensitive match, reject strings that differ only in length, and reject both Latin-1 pairs. The remaining member-lookup code still needs a look to confirm it goes through the same comparison.